The UI widgets (message boxes, options dialog, play menu, in-game menu) draw themselves inside their Update calls. This mixes input and state handling with rendering. It means a widget can't be updated without drawing, and it can't be drawn in a chosen order. The in-game menu, for example, must call PlaceButtons from its drawing code. Input handling and rendering should be kept apart, and every screen should still render exactly as it does today.

Right now TMessageBox::Update, TOptionsDialog::Update, TPlayMenu::Update and TInGameMenu::Update each build a UiContext from the frame input. In the middle of processing they draw the frame, the container and the dim overlay, and they interleave this with key handling and result computation. I'm splitting each of these into an Update that only advances state and a Draw(const TUiContext&) that only renders. Draw returns early when the panel isn't active, and it takes its delta time from context.mDt rather than input.mDt. The options dialog's Update sets mVisible, and its Draw checks that flag. The in-game menu's Draw shows the time-up box on its own, and otherwise draws the options dialog over the panel.

Because Update no longer draws, every caller now has to call Draw after Update. In this stage code that covers the completion, leave, goal and skip-minigame boxes and the menu. Each Draw goes before the stage's own DrawDim, where that box has one, and the dim uses the same opacity, so the dim layering stays as it is. For the leave and skip boxes I call Draw after Update so the drawing reflects the answer from this frame. The quit box, letter view and main menu need the same wiring. A test should check that each open box still renders, and that a closed box draws nothing.